Two kinds of hostile JPEG still cost far too much. The first is a progressive file that repeats a tiny scan hundreds of times, so the whole picture is decoded again for every scan. The second is a header crammed with tens of thousands of empty APP1 markers, which the metadata reading wades through one by one. Both should fail or finish quickly. A file with more than 500 scans should be refused in words that say why. Metadata markers past the first 1000 should be skipped with a single warning, and any EXIF or profile read before them should be kept. The costly-input suite should cover both.

The list of costly inputs in NamedCases already has at-the-line cases, sparse 3 GB files and similar. I'm adding two more. The first is the raindrops progressive file with its smallest scan copied 491 more times, using WithSmallestScanRepeated. That gives 501 scans, and the case is expected to fail with text containing "more than 500 scans". That matches the refusal wording the JPEG image tests check, and 490 copies still decodes. The second is the ladybird baseline file with 80000 empty APP1 markers straight after the SOI. I build it with a small helper, WithEmptyApp1Markers, which copies the SOI, adds Count copies of FF E1 00 02, then the rest of the file. Each marker is only four bytes, so the file stays small while the marker count is huge.

The marker case runs with the photo options and expects no error, only that it finishes. It is there because libjpeg's own keeping of markers takes seconds on such a file, so the test should catch it if the metadata path ever regresses to reading every marker. My inference is that the trailing true flags mean an expected success and the photo options, going by the existing AtTheLine entries and the field order. I should check the TCostlyInput layout to confirm that. The 1000-marker cap and its single warning are already pinned down in the metadata and batch tests, so here only cost matters.